The export size measurement only ever reflects the plain export. When a musician exports the exact form, its channel volume and envelope counter tables are stored wider, so the reported size is wrong. The size shown should match whichever form the musician actually exports, plain or exact, so the limits they work against are real.

Today SongTableBytes writes channelVolume and channelEnvelopeCounter as eight single bytes each, cast to char. MeasureExportSize(const CRixModuleData&) builds tables with CRixSongExporter().Build(data) and measures that, so it always describes the plain form. For the exact form the tables carry a wideChannels flag, and those two per-channel tables have to be written at full int width through AppendInts, like the other integer fields. Otherwise both the raw and packed sizes come out too small.

I'll loop over both tables and switch per value on tables.wideChannels, rather than adding a second copy of the serializer. MeasureExportSize gains an exact parameter, defaulting to false in the header, that it passes to Build, so existing callers keep the plain measurement. channelStopNote is not in the wide set, so it stays as single bytes. The Build overload taking exact and the wideChannels field still need a look to confirm they match. The export-size command probably wants an option, read with a TakeOption helper, to pick the exact form. A test should confirm the plain size is unchanged and that the exact raw size grows by the extra width of the sixteen values.